The generic retention-entry opener depends directly on the police checkpoint form. It includes that form's header and constructs it itself. Because of this, the entry layer cannot be built or tested without the police module, which is backwards: police is one regime that plugs into entry, not a part of it. The police form and its saving code should live with the other police pieces. The program's main window should supply the police form when it opens the entry screen. If no police form is supplied for the police regime, the opener should report that nothing opened rather than fail.

Today `abrirEntradaRetenciones` checks for a current declaration and wraps the print service. It then asks `crearFormulario` for the form named by the regime's `FormaEntrada`. General and Detalle build `frmRetenciones` and `frmRetencionesB`, and Policial does `make_unique<frmRetencionesC>`. That one line is what ties the entry code to the police form, and through it to `grabacion_policial`. The opener always gets a form, opens it modally and returns `Abierta`.

I want to break that dependency by having the caller hand in the police form's factory, a callable taking context, services and window. I'm not adding a general registry of forms for every `FormaEntrada`, because only the police form belongs to another module. General and Detalle stay in entry and stay hard-wired. The factory goes as a new parameter to `abrirEntradaRetenciones` and is passed on into `crearFormulario`. An empty factory means no police form. In that case `crearFormulario` returns null, and the opener returns a new `AperturaEntrada::SinFormulario` instead of dereferencing. The header that declares the parameter type and the enum still needs those additions.

Elsewhere, `frmRetencionesC` and `grabacion_policial` move under police, and the form gets a free function that builds it so `frmPrincipal`'s wiring can pass it in. The hook overrides follow the base class's renamed hooks, which I need to check in `formulario_retencion`. Every call site gains the extra argument. Tests that never reach the police regime can pass an empty one. The opener test should show that the police regime opens `frmRetencionesC` when the factory is given. It should also show that with an empty factory it returns `SinFormulario` and opens no dialog, so the count of open classes stays the same. The `SinDeclaracion` check still comes first.